When many hosts are pinged in one pass, the round-trip times come out too high for hosts replying while the rest of the burst is still being sent. A reply is timed when the program reads it, not when it arrived, so a reply that sits in the socket behind others is charged for that wait. The pass also waits a fixed second per attempt and ignores the configured timeout. Broadcast and multicast addresses in a host list are pinged like ordinary hosts, in the pass and in the single-host ping. Times should reflect real arrival, honour the timeout, and never target non-unicast addresses.

Today `CPass::Step` sends every host that is due in one loop. Replies are only read later through `Drain`, which computes the round trip as `m_watch.ElapsedMicroseconds()` at read time minus the stamp carried in the request payload (`MonitorStamp`). With a long list, the first hosts' replies arrive while the loop is still sending to the rest. They wait in the socket, and each of them is charged for that wait. Separately, both the attempt deadline and the default return value of `Step` use `m_nSecond`, so the engine's `m_nTimeoutMs` never reaches the pass. And `PingAll` keeps any address `ForwardLookup` returns, so a subnet broadcast or multicast group in the list gets echo requests.

The real fix for timing is to stop measuring at read time. The socket interface is gaining an arrival stamp on `Receive`, a `StampNow` on the same clock, and `StampsArrivals` to say whether stamps exist. On POSIX that is SO_TIMESTAMPNS on the wall clock. So in `Send` I record a `SendTime` in the slot, pairing `StampNow()` with the stopwatch reading, and put the stopwatch part in the request as before. `Drain` then hands the arrival, the slot's `sent` and the current stopwatch reading to `RoundTripMicroseconds`. That helper probably prefers the stamp difference and falls back to the stopwatch when the arrival is `kNoStamp`. Keeping the send time in the slot rather than trusting the payload also means the stamp comparison uses two readings of one clock.

Where the system gives no stamps, the read time is the only time there is. The best I can do is read between sends. So after each `Send` in `Step`, when `StampsArrivals()` is false, I call `Drain`, which now returns how many replies it counted. A reply counted mid-loop can put its host back in Ready with a send time the loop has already passed. So `Step` returns `now` whenever something was counted, and the caller comes straight back. With stamps I skip the extra draining, since the stamp already holds the true arrival.

For the timeout I add `m_nWait`, derived from `timeoutMs` like the pause. It replaces the second both in the deadline a sent request waits out and in `Step`'s default next event. `m_nSecond` stays for the busy-buffer limit, which is about the kernel, not the reply. For non-unicast targets, `PingAll` fetches `InterfaceBroadcasts()` once and skips any address `WhyNotUnicast` objects to, leaving that host silent like a failed lookup. `CPinger::Ping` gets the same check, there without the interface list, and returns -1.

Edge cases: `StampNow` reads CLOCK_REALTIME, so a wall-clock step between send and arrival could skew one sample. That is probably tolerable but worth keeping in mind. A reply to an expired sequence is still dropped because the sequence leaves `m_inFlight` at expiry. A host expired in the same `Step` after a mid-loop drain is handled as before. Every implementation of `Receive`, including the fake network, has to take the new arrival parameter.

Tests should use the fake socket. With `bStamps` on, a reply queued early but read after a long burst must report its arrival-based time, not the read time. With `bStamps` off, replies must be drained between sends, so an early host's time doesn't grow with the list. A timeout shorter than a second must expire attempts at that timeout. A broadcast or multicast entry must never appear in the fake's sent list and must come out silent.